Keyboard users cannot reliably see which control has focus. The focus indication needs a colour that stands out at 3:1 or better against every surface a control sits on and every fill a control has, in both light and dark windows. QML should be able to read it from the palette.

The palette already gives text shades and fills, but nothing is meant for a focus ring. My first thought is a tinted shade such as indigo. That cannot work everywhere. On a light window the ring has to clear both the light panels and the deep fills built for white text, such as the prominent, destructive and selection fills and the large-button fill shades, so only the darkest shades pass. On a dark window only the palest ones pass. So focusRing picks by the window background's lightnessF(): below 0.5 it returns a pale indigo-ish srgb(0.80, 0.83, 1.0), and otherwise a very deep srgb(0.07, 0.08, 0.26).

The header needs a declaration and a Q_PROPERTY. Since the ring follows the system scheme, the property notifies on systemColorsChanged and is not CONSTANT. In the contrast test I pull the background list out of pairsOf into a shared backgroundsOf. Then a focus-ring check can reuse it and add the sidebar (window darker by 104), the selected sidebar row, and every control fill. The check should assert at least 3.0 on each of these, for both light and dark palettes.